A comment in the code that lists untranslated texts says the statistics charts' axis words stay the same in every language. That is no longer the policy: only the graph windows' unit captions such as "[km/h]" stay fixed, and captions made of words are translated. The comment should match the actual policy so nobody is misled.

The comment above kGraphAxisCaptions says two kinds of text stay untranslated: the graph windows' units like "[km/h]", and the statistics charts' axis words. It points to docs/languages.md. The list under it holds unit captions such as "[RPM]", "[km/h]" and "[sec]". The policy now is that axis captions made of words, the statistics charts' included, get translated, so the comment is out of date. Someone reading it might leave word captions out of translation or add them to this list.

I am only rewording the comment. It will say the units stay as they are and that captions with words, the statistics ones among them, are translated. I will leave kGraphAxisCaptions and KeptPattern alone. docs/languages.md probably states the same rule, and I still need to check that it agrees. If a test checks which texts may stay untranslated, it should still let the unit captions through and should flag word captions on the statistics charts that are left untranslated.